Several test files each end a run "keeping the store" in their own slightly different way. Some skip unloading the current form, some skip flushing deferred deletes, and one only resets the application state. Tests that restart the program after a user's close should all end the run the same way, so their results mean the same thing.

In this file, restartKeepingTheStore unloads frmBuffer, sends posted DeferredDelete events, resets App to a fresh modMainModule and calls start(). The startup test has its own private endRunKeepingTheStore that does the same minus start(). Another test unloads frmBuffer and resets App but never flushes deletes. One only resets App. None of them unloads App.CurrentForm, which the shared endRun in the common test header does before emptying the store. The copies have drifted apart, and a still-loaded current form would survive into the next start.

I am splitting the shared endRun in the header. A keep-the-store step unloads the current form if there is one, unloads frmBuffer, flushes deferred deletes and resets App. endRun then calls that step and deletes the AppName settings. Each test calls the shared step in place of its local copy. Here, the helper gives way to the shared call followed by an explicit start(), so the restart is still visible at the call site. The file-open-after-restart test should still see the cancelled dialog behave as before. The settings round-trips should still read back what was saved.